The resize-map dialog keeps its spin boxes, anchor button group, new-plots combo box, preview and summary label as public, writable pointer fields. Any caller can reassign them, which would break the dialog's own refresh logic. Their bare names also clash with the member style used elsewhere in the class and in other windows. Code outside the dialog, mainly tests, should get read-only access to these widgets. The dialog's internals should stay private. Everything the user sees, including widget object names, tooltips, ranges and the summary text, must behave exactly as before.

Right now ResizeMapDialog declares widthBox, heightBox, anchors, newPlotsBox, preview and summary as public data members. The constructor builds the widgets into them. refresh() reads the spin boxes and the combo box, then writes into preview and summary. newSize(), anchor(), setAnchor() and newPlotText() read from them too. Because they are plain public pointers, a caller could overwrite one with another widget or with nullptr. The next valueChanged or idClicked signal would then run refresh() against something the dialog never laid out. Nothing needs that kind of write access. Outside code only needs to look at the widgets or drive them.

I want to make the pointers private and give out const getters. The natural names for the getters are the names callers already use, like widthBox() and heightBox(). C++ does not let a member function and a data member share a name, so the fields themselves have to be renamed. The class already keeps its dialog state in m_current, so the m_ prefix fits: m_widthBox, m_heightBox, m_anchorButtons, m_newPlotsBox, m_preview and m_summaryLabel. The project's other windows appear to be moving to the same m_ convention.

While I am at it, I am renaming two fields. anchors becomes anchorButtons, because the object is the QButtonGroup of nine buttons, not the anchor value itself. anchor() already returns that value, and having both anchor() and anchors() next to each other would invite mistakes. summary becomes summaryLabel, so it is clear that it returns a QLabel and not text. A short comment on each of those two getters in the header will say what they hold.

I considered dropping the getters and letting tests find the widgets with findChild by object name. That approach works, and it is why the object names matter. The statistics and map-contents windows appear to be changing some of their object names, but here I am keeping ResizeWidth, ResizeHeight, the Anchor0 to Anchor8 buttons, NewPlotsBox, ResizePreview and ResizeSummary unchanged. Anything that looks these up keeps working. Typed getters still beat string lookups for tests, and they cost nothing.

The dialog's behaviour must not move. The spin-box ranges still clamp to 1..MapTransform::MaxSide, and the initial values are still bounded the same way. Button 0 is still checked at the start. anchor() still returns qMax(0, checkedId()), so the value never drops below zero. The four connect calls still point at refresh(). Every use inside the class has to switch to the new field name: the constructor, newSize(), anchor(), setAnchor(), newPlotText() and refresh(). The compiler will catch every outside caller still written as dialog.widthBox->value(), because that now needs dialog.widthBox()->value(). Probably the main window's resize action and the dialog's tests need that update, and I still need to grep for them. The continuation line of the combo box tooltip will need its indentation realigned after the rename.

A test should check several things. Each getter returns a non-null widget, and it is the same object that findChild finds under the unchanged object name. Setting widthBox() and heightBox() changes newSize(). setAnchor(4) leaves anchorButtons()->checkedId() at 4 and changes preview()'s placement. Switching newPlotsBox() to its second item makes newPlotText() empty. The summaryLabel() text still reads in the "W x H becomes W x H: N plots" form, with the dropped-plots clause only when the new map is smaller.